The game-play frame benchmark measures a scene that is too light to be useful. It runs in WORLD.dat, or in the test world when that file is missing, and starts on foot beside the parked ship, wherever that happens to be. None of this says much about how the renderer copes where the world is densest. The benchmark should instead measure the busiest place in the data set's real worlds. It should stand on foot there, and then fly the ship above the same spot facing the same way.

It should also accept another data-set folder, so an older build's renderer plug-in or other worlds can be measured beside this one. Finally, it should report processor time per frame beside wall time, because on a shared machine wall time is noisy.

Today Scene::Start picks WORLD.dat if present, otherwise TESTWORLD.dat, and fails with a message naming both. NewGame enters the test world through ChangeWorld when WORLD.dat is missing, and leaves the walker where the game put it. Board lifts the ship three units above wherever it was parked and keeps its current heading. The frame cost therefore depends on where the game happens to spawn things. That is rarely where the geometry is heaviest, and I want to measure exactly that case. The data folder and plug-in path are fixed to ORBITANE_PLUGIN_DIR.

I'll use the helper header, BusiestView.h, that scans every world in data/. Of every world but the test world, it picks the 5 x 5 sectors with the most objects and blocks, and gives back the world name, the centre sector, counts, a standing point and a facing. Start first tries with TESTWORLD.dat excluded. If that finds nothing, it tries again with nothing excluded, so the test world stands in. worldFile is then derived from the view's world name. NewGame compares game->worldName with the view's world and uses ChangeWorld only when they differ, since the first world is already loaded by Init. It then places the walker at view.stand with SetObjectPosition, turns it toward view.facing, and sets the camera at GSGame::kEyeHeight above the stand. If there is no player object, it just returns. Board puts the ship three units above the same stand and points it along the same facing, so both benchmarks see the same part of the world.

For the other data set, a small DataSetFolder function reads GAMEBENCH_DATA_DIR and falls back to ORBITANE_PLUGIN_DIR when the variable is unset or empty. LinkDataSet, the asset project path and the gfxmodule.dll path all go through it. This keeps the plug-in and the data from one build together. One catch: LinkDataSet only links folders that are missing, so folders already linked from an earlier run probably stay pointed at the old place. I should check that before trusting a switch between data sets.

For CPU time I'll use std::clock, which counts processor time for the whole process. That includes the driver's threads, which matter here because the GL driver does much of its work off the main thread. A small ProcessCpu class starts counting when constructed, after NewGame and Board have run. The in-ship benchmark restarts the flight every 240 frames, and the loop already pauses the timer for that restart. The CPU count must skip the same stretch, so Pause and Resume shift the start point by the paused span. The result goes out as an all_cpu_ms counter beside fps. With zero iterations it reports 0 rather than dividing by zero.

main now prints the chosen world, the sector range (centre ± 2), the object and block counts, the stand point and the facing. That lets a reader tie each result to what was drawn, and it is easy to compare across data sets. The header comment needs rewriting to describe the busiest view, the fallback and the environment variable.

To check this, I'll run it against the current data set and confirm that the printed view lies in a real world, not the test world. GAMEBENCH_SHOTS images should show dense geometry, both on foot and from the ship. Pointing GAMEBENCH_DATA_DIR at another build's folder should load that plug-in. Under steady load, all_cpu_ms should be roughly consistent from run to run. The view search itself, especially ties and worlds smaller than 5 x 5 sectors, deserves its own test inside the helper's code.